Twips-to-pixel conversion is inconsistent. The shared runtime helper rounds halves away from zero, while several controls round halves to the even neighbour, as the runtime's whole-number conversions do. Huge or not-a-number positions give undefined results. One rounding rule and a defined bound are wanted.

Today vb's toPixels is a constexpr in the header. It adds ±0.5 to twips / TwipsPerPixelX and casts to int, so halves move away from zero. A NaN, or any value past int range, makes that cast undefined. Elsewhere the bargraph and bar label code keep their own pixels helpers built on std::nearbyint, and graphmath has a separate toPixels. The same twips can land one pixel apart depending on which helper runs. I want one definition that rounds half to even. Its bound is plain: a result of a billion pixels or more clamps to 1000000000. Anything not above minus a billion, NaN included, clamps to -1000000000.

std::nearbyint is not constexpr, so the function moves out of line into this file and the declaration stays in the header. Any caller that uses toPixels in a constant expression still needs a look. The local helpers then forward to vb::toPixels, and graphmath imports it with a using-declaration. graphmath's old definition, and probably its clng and cint as well, have to go. Tests should pin down that 7.5 twips gives 0, 22.5 gives 2, -7.5 gives 0, and that NaN and ±infinity give the bounds.